Today the publishing engine has no single answer to "where does each target stand?". The engine only emits scattered events: uploads started and ended, retries planned, targets held. What a target is doing gets smeared across booleans and counters such as done, held, a failure count and an array of last standings. A state file and systemd's status line both need one consistent picture. That picture should cover the address published and, for every configured target in configuration order, its standing, its reason and when it is next tried, plus a one-line summary. It also needs a single event whenever a target's standing changes.

The engine's header keeps a `bool m_stopping` next to `Mode m_mode`, even though Stop is already one of the modes. Targets are keyed by strings built in `keyOf` ("dns " or "target " plus the name). The stop path tracks `m_failures`, which counts the offline page failing, skipped held targets and failed offline uploads, and it uses per-target `done` and `held` flags. Standings are remembered as a `std::array<int, 4> m_lastStanding` of sentinel -1s. Nothing here can be handed to a writer of a status file. The events UploadStarted, UploadEnded, RetryPlanned and TargetHeld each describe part of a transition, and a reader would have to rebuild the state from them.

My plan is to give each Target a TargetStanding, keyed by a TargetId that pairs a TargetKind (Page or Name) with the name. That keeps the page/name distinction without string prefixes, and `id.text()` still serves as the lane name. Every change of standing goes through one function, `change(target, to, detail)`. It sets the standing and reason, computes `nextTry` from `nextTryIn` against `m_platform.now()`, and stamps `lastAttempt` when the target enters Working. It then reports a single TargetChanged carrying before, after, reason, retry delay, cause and an offline flag. If nothing changed (same standing, same reason, no new retry) it returns quietly, so repeated calls don't spam the log. `WorkEnded` stays as the log record of what a try did. `snapshot()` walks `configuredTargets()` in order, looks each one up by `idOf`, and pairs the results with `m_published`. `summary()` defers to a shared `standingSummary`. `m_lastStanding` becomes `std::optional<StandingCounts>`, so "never reported" is explicit.

I could have kept the separate flags and derived a standing on demand. But then done, held and the timers could disagree, and the status file would show something no event ever said. Putting the standing on the target and making one function its only writer keeps the log and the snapshot in step.

With standing available, `m_stopping` goes away and `stopping()` reads `m_mode == Mode::Stop`. Callers like `requestCheck` and `takeRound` use `stopping()`. This works because stop sets the mode right after its early return and, when the engine was idle, after adding its targets. `m_failures` shrinks to `m_offlinePageFailed`. `stopTaskDone` decides failure from that flag plus the targets' standings. The stop bound collects busy targets as TargetIds, so `finish` takes `QList<TargetId>`. Target timers are now stopped for every target, even when the offline page can't be written. Names that don't take the offline page keep their standing untouched. Held targets are reported with OfflineSkipped, and I still need to check how that counts toward the exit status.

Tests should check that `snapshot()` follows configuration order and skips nothing configured. They should check that a repeated identical `change` emits no event, that a Failed change with a delay sets `nextTry`, and that a page and a name with the same name stay separate targets. They should also cover that `stop` marks page targets Working and then Stopped, with the offline flag and the failure reason, and that the exit status comes out 1 when the offline page can't be written.